Several source files carry lines far longer than the width the rest of the codebase keeps to, plus one-line function bodies packed onto the signature. This makes diffs and side-by-side review awkward. Wanted: this router file and its neighbours reformatted to a consistent width, with no change in behaviour.

In this file, the depth-first `find` helper, which tries literal segments first so "orders/statistics" wins over "orders/{id}", has a parameter list that runs past the width the other files use. `Context::db()` is a single-line body sitting on the signature line. The same pattern shows up in the other files: long SQL strings, lambdas passed to `set_resolver`, async read callbacks, and the ternary that builds the asset span. The fix is purely formatting. I rewrap parameters, put the bodies on their own lines, and split string literals at word boundaries, relying on adjacent-literal concatenation so the SQL text stays byte-for-byte the same.

I am not touching names, signatures or control flow, and I am not taking the chance to refactor anything. A reviewer should see only whitespace changes plus split literals. The one thing to check is that each split literal keeps its trailing space, such as after "push_enabled, ". Beyond that, the existing tests should pass unchanged, because nothing about behaviour moves.